The window tests that drive the pointer with xdotool rest it or finish a drag by sleeping fixed intervals, such as 500 ms, 300 ms or 2 s. On a slow or busy machine the program may not have drawn any frames yet, so the tests become flaky. They should wait until frames have actually been drawn.

Right now the scene and grab window tests send their stderr to /dev/null. They assume a few hundred milliseconds is enough for the depth under the pointer to be read back, or two seconds for the strand to spring back. That only holds when frames are actually being drawn. Under a loaded display server it can fail, and on a fast one it wastes time. The program already has --stats, which writes a once-a-second "[stats] N frames | ..." line. So I'll launch the tests with it, send stderr to a temp log, and in the helper header declare one function that parses those counts and another that polls them. Those will replace the sleeps.

The tricky part is which frames to count. At the moment I take a snapshot, a stats period is already running and began earlier. Its count would include frames drawn before the pointer moved. So I skip the first line written after the snapshot and only add up the periods after it. The poll gives up after 30 s and returns false, so a stalled program fails the test instead of hanging. Parsing has to ignore non-stats lines and any line whose number isn't followed by " frames |". Both tests also need to delete the log afterwards. drag_up will now take the log path.